Two test files each define their own identical CountingServer, a server subclass that counts, by GUID, each time a connection is handed over for freeing. The copies can drift apart. Tests should share one definition from the common test helpers so the freeing counts mean the same thing everywhere.

This file defines CountingServer locally. It subclasses TvxrWSHTTPServer, overrides DoFreeConnection to bump Frees[GUID] under a mutex and then calls the base class, and its destructor calls DoDestroy. The many-clients test file has the same body; only its comment differs, and that comment claims it keeps a weak reference to each connection, which the code does not do. I am moving the class into the shared testing namespace next to WSPeer. That header then also needs <map>. In both test files the local copy goes away and is replaced by a using testing::CountingServer declaration.

The subclass destructor calls DoDestroy, and then ~TvxrWSHTTPServer calls it again. The once-only guard therefore has to hold. I am moving that guard out of each concrete server's Destroyed_ and into DoDestroyServer as ServerDestroyed_, so every concrete server gets it the same way. The existing lookup/freeing tests and the 500-client tests should still pass with their Frees expectations unchanged.